When an import runs and a row hits a database error or a lost connection, the error reaches the user without saying which row failed. If the member's window is closed mid-import, the import keeps running against a window that no longer exists. The error should name the row, and a closed window should stop the import cleanly with a message saying rows already done stay saved.

Today `run` only rewraps `CellError` as "Erro na linha: N - …". Any database exception from `rowBody` goes to the caller's guard with its own text and no row number. Each row calls `QCoreApplication::processEvents()` to update the progress label, so the user can close `member.window` meanwhile. The next `rowBody` would then read from a destroyed window, and the final `message(member.window, kEndText)` would use a dangling parent. I'll hold a `QPointer` to the window taken at start. I check it after the file dialog and after each `processEvents`. If the window had one and it is gone, I show `kWindowClosedText` with the row number, parented to nothing, and return. Rows already written stay written. Within the loop, checking only at the top of a row is enough, because events are processed only there. Members with no window must not trip the check, so I test `member.window && !window`.

I'll factor the row prefix into one helper and also catch `db::DbError`, using its `message()`. The header comment promises each row is all or nothing. That probably needs each member's row body to run in a transaction, which still needs a look. Tests should pin the row-numbered database error, the stop message with its row, and that earlier rows persist.